When a table holds several foreign keys to the same table, or a key to a table that has no generated link, the entity classes get only one generic relation. That relation goes through the first key found. Each such key should get its own getter, setter and member. These should be named after the key's column, e.g. "master_itemid" gives "masterItem", so that every link can be loaded and reached by name.

Today a Relation is built only from a source, a target and a type. Everything else is inferred. keyExpression picks firstKeyTo(source, target). getterName and memberName are made from the target's cppName, with a "Ref" suffix when the name clashes with a column. The setter is named after the target class. So two keys from one table to the same target collapse into one relation on whichever key comes first, and their names would collide anyway. I want a second constructor that pins a specific mysql::ForeignKey and an explicit name. The type stays ManyToOne. keyExpression should use the pinned key when one is given. The getter, member and setter should use the name when it is set. A static keyGetterName builds that name: join the key's columns with '_', chop a trailing "_id" or "id" case-insensitively (but not when it would empty the name), then camel-case the result. It falls back to "linked" when nothing is left.

I forward-declare mysql::ForeignKey and expose key(), which is null for the ordinary links. The diagram code can then draw the exact key's columns and dash declared keys, rather than re-guessing which key is meant. Tests should pin the naming: "master_itemid" gives "masterItem", "item_id" gives "item", and a bare "id" column is kept as "id". They should also check that two keys to one target produce distinct getters, each loading through its own column.